The worker pulls six fields (title, creation date, size, popularity, detail hash and download link) out of the search site's result pages with fixed patterns, calling the regex wrapper with every optional argument left out. Nothing pins down how those patterns behave on a real page. Capital letters, Chinese text, CR LF line endings, very long digit runs or a very long line could silently change what gets extracted. I want tests that fix the current extraction results on a realistic page and on those awkward inputs, so that any later change to the regex layer that alters field extraction shows up at once.

The existing tests for RegexObject cover creation, position lookup, case handling and missing submatches with small hand-made inputs. None of them runs the patterns the worker actually depends on. Those six patterns have behaviour that only shows up together. Greedy `(.*)` groups sit between literal line feeds. A `(.*B)` size group and a `(th.*)` link group need case-insensitive matching to accept "700 mb" or "THUNDER://". The popularity group uses the unusually large bound `\d{1,100000}`. Several literals are Chinese text in UTF-8. I want these behaviours pinned with the patterns copied exactly as the worker runs them, so I keep them in one array and call `create(pattern, page)` with no optional arguments.

To keep the page realistic but readable, I build it from a helper that renders one hit: the hash link, the title inside the BotInfo block, then date, size, popularity and the download anchor. The page has two hits. The first has a lower-case highlight span and upper-case "GB". The second has capitals in the tags, a lower-case size, a dotted hash, a ten-digit popularity and Chinese in the title and date. Another helper collects submatch 1 of every match through `match_count()` and `submatch_text(i, 1)`, so each pattern reduces to one vector comparison against the two expected values.

These expectations fix two things implicitly. First, `.` must not cross a line feed. Otherwise the greedy title and date groups would swallow from the first hit to the last, and there would be one match instead of two. Second, matching with the defaults must ignore case. Otherwise "700 mb" could not end in `B` and "THUNDER://x" could not start with `th`. I leave both as plain expected values rather than separate assertions, because what matters is what the worker gets.

CR LF input is the edge most likely to surprise someone. The title pattern needs a literal line feed directly after `</div>`, and in CR LF text a carriage return sits in between. So converting the same page to CR LF should yield no titles. I assert exactly that, so that if anyone later makes `\n` tolerant of `\r\n`, the change is a deliberate one.

The repetition bound needs its own test. A run of exactly 100000 digits between the popularity literal and `</span>` must be captured whole. One more digit must produce no match at all, because the group can neither take the extra digit nor skip it and still reach `</span>`. This checks that the bound is honoured exactly and that a count this large compiles and runs. A related concern is a very long line under a greedy group. I use a one-megabyte line of `x` followed by a second line, match it with `^(.*)$`, and expect two matches: the full megabyte and then "y". That covers multiline anchors and makes sure a greedy group over a large input neither truncates nor fails. If the engine recurses per character, this is where it would break.

The new includes for string and vector belong at the top of the file. I put the new tests in their own anonymous namespace after the existing ones so they stay grouped. Whether the regex layer itself needs adjusting to satisfy these expectations depends on how it currently handles the large bound and the megabyte line. That still needs a look, but the tests state the wanted behaviour either way.